Two revenue-limit form values escape the rule that a form value which is not a number fails its check. When the net state aid (RL.ST.AID.NET.REV.LIMIT) holds text such as "twelve", RL-CALC counts it as zero and still reports a result. When the basic aid entitlement (RL.BASIC.AID.ENT) holds non-numeric text, RL-CALC-BASIC-AID treats it differently from the other form values. Both should fail the same way the others do: fatally, with no box, keyed by the element, while the run goes on. Silently using zero hides bad data entry.

Today TRC_RL_CALC reads the net state aid through UserElement and trims it. It adds it to the subtotal with Currency::tryParse(...).value_or(Currency()), so bad text becomes zero. It also puts the raw text into the report through FormatAmountText. The existing test pins exactly that: 700 in 8011, "twelve" as net state aid, values "700|0|0.7|700|0", and "twelve" on the Line 38 row of the report. TRC_BasicAidCalc passes the trimmed entitlement to AmountOf, with "0" substituted when it is blank. Any error from that call is probably not keyed by RL.BASIC.AID.ENT the way UserAmount keys its errors.

For the net state aid I'll just use UserAmount, like the property and misc taxes, and print F(netStateAid) in the detail. The entitlement is already read as trimmed text because BasicAidEntered needs the string. So I'll split the parsing half out of UserAmount into ElementAmount(value, element). It takes text I already hold, returns zero when the text is blank, and rethrows UnreadableNumber named for the element. UserAmount then calls it. I'll put the element name in a shared constant so the reader and the error agree. LeadingNumber, the lenient "150 approx." parser, goes away along with its declaration and definition. Whether anything else still calls it needs a check before removing it.

In the test, I'll drop the special zero-counting block and its comment. Both cases then join the table-driven case: RL-CALC with RL.ST.AID.NET.REV.LIMIT and RL-CALC-BASIC-AID with RL.BASIC.AID.ENT. Each must give one result, element|*|*|F|F, and leave BDGT-ADOPTION-PRVDED at *|*|*|F|F to show the run continued.